Moving a light has to make the shadow volumes stale in every 3D game object manager that exists at that moment. Today the light marks the shadows for rebuilding itself, which ties the light code to the 3D object side. The wanted result: any light's move reaches every live manager, in a predictable order, and never reaches a manager that has already been destroyed.

Today CLight::setPosition stores a world-space position that OpenGL receives at the next place(), and it also marks the 3D objects' shadows for rebuilding directly. That makes the light code depend on whatever it uses to reach those objects. It also leaves unclear what should happen with several C3DGameObjectManager instances, or after one is gone. I want to turn this around: the light keeps a static, ordered set of callbacks that run after any light's setPosition, and each manager subscribes for as long as it lives. A static registry fits better than per-light listeners because the shadows go stale whichever light moves. Because std::function objects cannot be compared, adding a listener returns an int key, and removing it takes that key. The manager stores this key in lightMoveKey.

The manager registers in its constructor and unregisters in its destructor, so it must not be copyable. A copy would share the key and remove it twice, or would hold a callback bound to the wrong object. So I delete the copy constructor and the copy assignment. setPosition has to stop touching the shadows itself and just run the listeners. I also need to decide what removing an unknown key does, and whether a listener may add or remove listeners while they run. Tests should pin down four things. A move marks the shadows stale in every live manager. Listeners run in the order they were added. A destroyed manager's callback never runs. A removed key stops its listener and leaves the others in place.